Checking a guest in from a reservation card that was opened before another desk touched the booking is refused far too often. Any change, even a note the check-in never uses, blocks it with the changed-record message, and the clerk then has to show the booking again by hand. The check-in should go through and keep the other desk's edit when that edit does not touch what the check-in relies on. When the party, the stay or the check-in text did change, it should refuse, show the current booking on the card by itself, and then check in. A shown booking should also show its nationality's name beside the code.

Today the card's check-in hands the row it read to `KonaklamayaAl` as the stale-copy baseline. Any difference from that baseline refuses the check-in with `DegismisKayitMesaji`, apart from a changed folio balance (`AN_BAK`). The existing `girisEskiKart` test pins exactly that. It edits NOTE and AN_BAK from another desk, expects the refusal and `DURUM` still 'R', then calls `RezervasyonGoster` itself before the second `GirisYap` succeeds. So a harmless note from the front office stops a check-in, and the card never refreshes itself.

The comparison is too blunt. It treats the whole row as the card's concern, but the check-in only counts on a few things. The bed rule looks at the room, the room choice, the persons and the arrival and departure dates. Beyond that, the card only needs to avoid overwriting a column it did not edit. I want `KonaklamayaAl` to know two things. One is the set of columns it relies on: ODANO, GRUP, KKKALACAK, RGTAR and RCITAR. The other is what the card showed, so a column the clerk left as shown is not written back over the other desk's value. That means a new shown-values argument, which the save settings carry as `gosterilen` next to `okunanSatir`, a list of relied-on columns, and a way to report back that the row had changed, so the form can show the booking again on its own. I prefer this to adding more columns to an ignore list like AN_BAK. An ignore list would need updating every time the card gains a field. Naming what the check-in depends on and what the user actually changed is the rule that matches the intent.

Edge cases matter here. A changed check-in text (ALAN2) is not among the relied-on columns, yet it must still refuse. Probably the card writes its own ALAN2 value, which makes it a same-column clash with the other desk's edit, and the shown-versus-read check catches that. A changed KKKALACAK or RCITAR hits the relied-on list. When the caller passes no read row at all, as some direct callers and tests do with `{}`, there must be no stale check and no relied-on list. So I only set these when `okunan` is not empty. The two-desk tests that race a check-in against an edit also need the shown values passed, and their expectations move: the check-in always wins, and a note is only refused when it comes after, because the booking is no longer a reservation by then.

Every other caller of `KonaklamayaAl` has to be updated for the new parameter order: the direct call in this test with an extra `{}`, the two-desk tests, and the card's own `GirisYap`. That last one must pass what it displayed and react to the changed-row flag by calling `RezervasyonGoster` again.

The test becomes data-driven. One row changes only the note and folio balance and expects 'C', with NOTE still 'başka masa'. The rows for persons, departure (bound to `o.gun(3)` via a `:C` parameter) and check-in text expect 'R', the changed-record message last, and TXTNOTE already showing 'başka masa' without a manual reshow. After that, a second `GirisYap` should reach 'C'.

While I am in the show path, I also want a shown booking with UYRUK 'DE' to put 'DE' in TXTUYRUK and select the country name from UYRUK in CBUYRUKADI. A separate test should pin that down against the table's own ULKE value, not a hard-coded name.